Batches can't write ReplayGain into the .wv files they make, so users have to run wvgain by hand afterwards. We want an option for track gain or track-and-album gain. Each file's row should also say what became of its gain, including when wvgain failed, an album was given up, or the file is not WavPack.

The Reason struct is how a finished or failed file explains itself. Its Kind enum covers tag and cue-sheet outcomes today, and each value records which fields it carries: `path`, `error`, `end`. Running wvgain brings new outcomes that the row has to explain. Nothing was written: then `detail` holds wvgain's own words and `end` holds its exit. An album was given up at some file: that file goes in `path`. A file got track gain only, because album gain failed or the file has no Album tag while its folder-mates do. A file failed its check after the write. A file turned out not to be WavPack.

I add these as Kinds rather than free text so ReasonText can word each one and translate it. I keep the done/failed/skipped notes in the comments. Every new Kind needs a case in ReasonText::of, or it falls through to an empty string. Tests should pin the wording of GainNotWritten with a detail, and how it reads next to the gain figures.